When the pipeline decides whether a run of cached rows can be held back below the score floor, it reads every row's importance, half-life, access time, creation time and valence to build a joint bound. That costs column reads on every run, even where the answer is obviously "hold back". The scoring cache should keep, per run of slots, upper limits on those inputs so a run can often be ruled out without touching its rows. Those limits must stay valid through inserts, updates (including lowered values), removals and reused slots, and must flag runs holding unboundable rows.

Today `Pipeline::hold_back_rows` gathers the run's columns and calls `score_bound_->joint_bound` with the similarity upper bounds and the row mask. The bound is sound, but every call reads five columns for up to a run's worth of rows. Most runs are far below the floor, and a coarser bound would already settle them. So I want the cache to carry, for each run of `ScoringCache::kRunSlots` slots, the largest of each input, with valence split by magnitude into none, positive and negative kinds. The scorer then needs a way to take a bound from such maxima plus one similarity.

The main design choice is to make the maxima only ever grow. Keeping them exact under removal or a lowered update would mean rescanning the run, which is the cost I am trying to avoid. A superset's maxima still bound every row in it, so stale-high values only loosen the bound and never break it. For the same reason, once a row outside the bound's domain lands in a run (a NaN half-life, an infinite time, a negative importance), the run stays marked until it is rebuilt. I cannot un-add it without a rescan. Whether the times lie in the past depends on `now`, so that check belongs at bound time in `maxima_bound`, not in `add`.

In the pipeline I try the run's maxima first through a new `run_bound`. If that gives nothing, or gives a bound not below `floor_`, I fall back to `joint_bound` over the rows' own columns. The fast path can then never hold back less than before. `run_bound` has to refuse a `first` slot that is not aligned to a run, a run index past the end, and more similarities than a run holds. Like `joint_bound`, it gives nothing when a masked row's similarity is NaN or negative. The cache itself has to update the maxima on every store and grow the run vector as slots are added. It probably should leave them alone on erase.

The edge cases are valence magnitudes below 1e-10, which count as "none" and not by sign; signed zero, which always falls under that threshold before the `std::signbit` split could send it to negative; a partly filled last run; and slots freed and then reused by another id, which must feed the same run's maxima.

The cache test needs to pin three things. After a plain first fill of 150 rows, with no churn, the run count is exactly three, and each run's maxima equal the rows' own maxima field for field, all still in domain. That catches an implementation that over-approximates from the start. After 6000 random inserts, updates and erases over 400 ids, the run count must equal the slot count divided by the run size, rounded up. Each run's domain flag must be false exactly for the runs that were ever given a NaN half-life (one every 997 steps), so erasing that row must not clear the mark. The test should also assert that at least one run was marked. Every live row in an in-domain run must lie under its run's maxima, its valence magnitude checked against its own kind. Updates include halved importance, so shrinking values are covered.

On the scorer side, a companion check belongs with the joint-bound batch test. The maxima bound over a whole run must be at least the masked joint bound. It must be absent wherever that bound is absent, and it must equal it exactly when the mask covers every row. That keeps the two paths consistent.